The main form struct exposes every control of the "Recherche" tab as a public field: the criterion box, the list options, the accent checkbox, the GO button, the results grid, the count labels and the update-check button. Anything can reach into the search page's internals. The search tab should own its own widgets, and the form should hold only one handle to that page, the same way it already does for the statistics page.

Today MainForm carries a block of raw pointers for the search page: cherche, searchOptions, allOption, ignoreAccents, btSearch, grilleSearch, nbTrouve, nbFounded and btLast. Tests and the benchmark scenario use them directly, and the scenario probably has to check separately that a search::SearchTab behaviour object exists. I want the same shape as stats::StatsPage. That means a forward-declared search::SearchPage in a search namespace and a single `search` pointer on the form. The page then owns its widgets and logic, so the form builder and the old SearchTab code move into that class, which probably lives in search/searchpage.h.

Callers outside the page should not get new accessors. They find controls by their object names instead: "cherche", "bt_search", "grille_search", "chk_sans_accents", "page_recherche" and the category's searchOption name. The scenario gets a small findChild helper that fails the run when a name is missing. The tests should check that the page holds exactly five radio buttons, none checked at start. They should check that the accent box is checked, that Enter on the criterion runs the search, and that the tab order still runs through the options, the criterion, GO and the grid.